The dump command cannot read standard input: it only opens named files. When several files are dumped, their outputs run together with no separation. A write failure on output, such as a full disk, goes unnoticed and the command keeps dumping. The wanted behaviour: accept "-" as standard input, keep each file's block apart from the next, and stop at once with an error when output cannot be written. This lets dump sit in pipelines and makes failures visible.

Right now the single-path runDump builds a RecordScanner from the path, reports an open error using strerror(errno), checks the first byte for 0xC4 or 0xFF, prints a name/format line, and loops over records. The vector overload only ORs those results together. Nothing ever checks `out`. Files follow each other with no blank line. A read error partway through a file probably isn't caught as a per-file error.

I'm going to remove the single-path overload from the header and keep only the vector form. Its comment will state the new contract: "-" means stdin, a blank line goes between files, and a failing `out` makes it return 1 immediately. In the source, the file handling moves into an internal dumpFile that takes an InputFile. It catches InputFile::ReadError and writes the blank separator only once a file has actually been dumped. That way a rejected first file doesn't leave a stray empty line. The record loop also tests `out`. When output fails I report it once using errno, but stay quiet on EPIPE. Tests should cover "-" input, the separator between two files, an unreadable file in the middle, and a failing output stream returning 1. Any other callers of the removed overload still need checking.